A document header can apparently be saved with its date left empty. The documents list finds each document by its date, so an undated document would fall outside every period and could no longer be reached from the list. Saving a header without a date should be refused the same way other required header fields are: one message, "Необходимо обязательно заполнить поле \"Дата\".", nothing written to the header table, and the focus sent back to the date field. Header refusal tests should cover this case, using the document kind with code 26.

The header refusal test drives `SaveDocumentHeader` with a header built by `StockHeader(code, number, supplier)`. Today its rows cover a missing supplier, a blank number, and a number already taken in either letter case. For each it expects exactly one message, an unchanged row count in `Kind(code).HeaderTable()`, and `focusField` set to 2 for the supplier case on code 23 and 0 otherwise. No case empties the date. Field 1 of the header is the date, and the other lists are moving to the rule that the date a list finds its rows by is required. So the documents header should refuse an empty date too, and probably the save still needs that check or needs a look to confirm it has one.

I want to keep the data-driven shape of the test rather than write a separate test. I add a `dated` column that is true for the existing rows, and one new row, "no date", for code 26. That row uses number "20" and supplier 1, so no earlier check fires first. When `dated` is false, the test clears `h.fields[1].value` to an empty `QVariant`. The focus expectation becomes 2 for the supplier case, 0 for dated rows, and 1 for the undated one. That pins down that the refusal points at the date field, not at the number.

Edge cases follow from the order of the checks. The supplier and number checks should still win whenever they apply, which the existing rows keep verifying with `dated` true. The new row must fail only on the date, and the row count must stay at `before`, so a partial insert would show up. The message must match the wording used for any required field, "Необходимо обязательно заполнить поле \"Дата\".", because the editor tests expect that same wording for the dates the registers require.